Several places in the settings code each keep their own copy of "is this a blank" (space or tab) and "trim blanks at both ends". If the copies drift, the reader and the key-name helpers could disagree about which bytes count as blanks. Give them one shared definition.

Today the INI reader has file-local IsBlank and WithoutOuterBlanks, which it uses to recognise section lines. The key-forms helper has its own IsBlankByte and Trimmed, with identical logic. The escaped-name code keeps another IsBlank, and it also carries a private HexValue. If any one of these changes, lines could be read one way and names judged another way. I'll make IsBlank and WithoutOuterBlanks public static members of CIniFile, next to ToInt, because every caller already depends on the INI reader's idea of a line. I'll move their bodies below the other members. The copies in the other files get deleted, and their callers qualify the calls with CIniFile::.

The escaped-name file needs the IniFile header for this. Separately, its hex parsing switches to platform::HexDigitValue. I'll still have to check that HexDigitValue returns -1 for non-hex bytes, because Unescape relies on that. The header needs string_view included. Behaviour should not change. The existing tests on indented or trailing-blank section lines, blank-only lines, and comments like "; AllowUpload = 0" should still pass, and so should the tests on names made only of blanks and on malformed %-escapes.